When an FTP upload's final rename (from the temporary `.lock` name to the real name) does not simply succeed, the uploader guesses. If the connection drops after the server has already renamed, the "delete the old file and rename again" fallback can delete the freshly uploaded file. When a rename is plainly refused, the uploaded data is thrown away. Uploads must never lose new data on a guess. Only an explicit refusal should let the old file go. After a lost reply, the outcome should be checked on the server. The next queued job must not be harmed.

Today `UploadFile` stores into `lockName` and sends `RNFR lockName` / `RNTO remoteName` as commands after the transfer. When `Perform` fails and `session.LastCommand()` is "RNTO", with no read error and no abort, it reruns `DELE remoteName, RNFR, RNTO` on the same session. That test only knows which command was sent last. It does not know whether the server answered. If the connection died after the server carried out RNTO, the retry's DELE targets the new file under its final name, and RNFR then finds nothing. If the connection died before, the retry runs on a dead connection. A failure that reaches the general path also triggers `RemoveLockFile` once the transfer had started, so a fully stored upload whose rename was merely refused is deleted too.

The missing fact is the server's reply to the last command. I'll have `CurlFtpSession` record the final reply code of the last tracked command from incoming header lines, exposed as `LastCommandReply()`. It is reset on each command and ignored while QUIT/ABOR are closing. A value of 0 then means "unanswered", which says nothing about whether the command took effect. From that I classify the rename outcome as done, refused (RNFR or RNTO with a reply of 400 or above), or unanswered. I also need to know that the file was stored whole. The commands after the transfer are only sent once the server confirms STOR, so the observer seeing "RNFR" is the signal I'll use for `stored`.

Once stored, a separate `PlaceUpload` takes over. A 5xx refusal of RNTO is the one case that justifies the old behaviour: delete the old name, then retry RNFR/RNTO. This happens once, with a log line. Any other refusal fails and leaves the new data under the temp name, with a message naming the lock file for RNTO ("Rename refused (RNTO res.txt: 550), uploaded file kept as res.txt.lock"). I could simply reconnect and retry on an unanswered reply, but that repeats the guessing. Instead I open a fresh session from the connect params and look first. I use SIZE on both names. For servers without SIZE, or when SIZE gives no usable answer, I fall back to a LIST of the folder parsed with `ParseFtpListLine`, capped at 16 MiB. A missing lock plus a final file of `bytesDone` bytes means the rename happened, which counts as success. A lock of exactly `bytesDone` bytes means it never happened, so I retry once (the replace form if we were already replacing). Anything else fails without touching files.

There are edge cases. A "not found" error only counts as "missing" when SIZE was the failing command, since otherwise a CWD failure would look like a missing file. An abort noticed during the look exits through the loop's abort check. `replacing` and `retried` bound the loop. After success on a fresh connection, the cached kept connection may be the dead one, so I clear `connections_`; the queue test checks that the next job still works.

Outside this function, the header needs forward declarations of `CurlFtpSession`, `FtpConnectParams` and `RenameEnd` in `ftp_detail`, plus the `PlaceUpload` declaration. `RunInFolder` factors out the no-transfer command pattern that `RemoveLockFile` already uses.

Tests should use a server that drops the connection before or after the rename, with and without SIZE. A drop after the rename must give success with states Started, Transferring, Done, the new content in place, no lock file left, and one drop. A drop before it must fail with "Rename not answered (RNTO res.txt), uploaded file kept as res.txt.lock", the old file intact, and two drops. A server refusing every rename must keep the data under the lock name in both languages. A queue of two uploads on a dropping server must complete both.